When a request arrives in many small reads, the tokenizer rescans a field name, field value, trailer or chunk size from its first byte every time the buffer grows. A long header value fed in small pieces therefore costs far more than the same request fed whole. The method, target and chunk extension already avoid this. Every token should resume where the last window stopped, so the cost of a request does not depend on how it is cut. The test for partial tokens should cover every token kind, and a benchmark should compare whole and piecewise feeding.

The tokenizer already has the right idea in two places. scanRun, used for the method and the request target, calls run starting at m_tokenSize. When the window ends inside the run it stores the length scanned so far, so the next setBuffer continues from there. scanChunkExtension does the same thing inline. scanFieldName, scanFieldValue and scanChunkSize do not. They call run from offset 0 every time, so each NeedMoreData round goes back over the whole partial token. With a 2 MiB header value read 1 byte at a time, that is quadratic work. The owner keeps the bytes from the last consumed token at the front of the buffer, so the earlier bytes are still there, and rescanning them is correct, only wasteful.

I want a single helper, resumeRun(rest, left, cls), that runs from m_tokenSize and records n when n == left. scanRun, scanChunkExtension, scanFieldName, scanFieldValue and scanChunkSize will all call it. The alternative is to copy the tokenSize bookkeeping into each scanner, as scanChunkExtension already does. That duplicates the step that is easy to forget, and three scanners are without it. Trailer names and values go through the same two field functions, so they are covered too. This depends on m_tokenSize being zero when a new token begins, which emitToken or consume probably ensures. I need to confirm that, because a stale size would skip bytes. The early checks keep their order: scanFieldName still treats n == 0 as the end of the headers, and scanChunkSize still fails on n == 0 before it checks n == left.

While I am in this code I also want to remove some fragile spots. m_hostState is a uint8_t holding 0, 1 and 2, and the meaning of each value is only implied by where it is compared. A private enum class HostState with NotRequired, Required and Seen says the same thing by name. isError relies on the error kinds sitting in one range between InvalidData and ChunkSizeOverflow. kindName indexes a hand-kept string array that must match the enum order. I plan to turn isError into a static switch over every Kind with no default, so the compiler flags a new kind that is not classified, and keep the member isError calling it. For kindName I want to stop maintaining the table. Making the class a Q_GADGET with Q_ENUM(Kind) lets QMetaEnum supply the names, and it also lets a test use Kind as a data column type. That means the header needs QObject and this file needs QMetaEnum.

The header comment should now say that scanning resumes where it stopped, so a request fed in many pieces costs the same as one fed whole. The comments above scanRun and scanChunkExtension move to resumeRun.

The test should prove the bytes are not scanned again, not only that the token comes out right, because rescanning also gives the right token. The data-driven version feeds the part before the token plus a partial token and steps through the complete tokens, checking that the consumed sizes add up to the prefix. It then checks that tokenSize equals the partial length. Next it replaces the partial bytes with \x01, a byte that would end any of these runs, appends the rest, and expects the full token size. Rows cover method, target, field name, field value, chunk size, chunk extension, trailer name and trailer value, and for the chunk rows the expected kind is Skip.

For the cost itself, a benchmark should feed a request with a 2 MiB header value whole, in 1024-byte reads and in 1-byte reads. It should report the time ratio against whole feeding, and check that the count of tokens other than Skip and BodyChunk matches the whole run.